Every page has its own Clear All handler. Each one asks the question, clears its own fields, resets the shared framing, attach and run pieces, disables the page and reports completion. The three copies differ only in small ways, such as hyphen state, message text and whether the message is an inform or a warn. Clear All should behave in one consistent flow, with each page clearing only what is its own.

Today the strings, paths and numbers pages each connect PageRunPanel::clearAllRequested to their own btnVolXXClearAllClick. Each handler asks kClearAllQuestionText, clears its destination, lists or number range, calls resetSharedPieces with a hyphen choice, calls SetPageEnabled(false), and then informs or warns. The numbers page differs in two ways: it leaves the hyphen unchecked and uses its own closing text. The paths page warns rather than informs. That duplication is why the pages drift apart. I move the whole flow into ComposedPage. It makes one connection, asks first, calls a pure virtual clearOwnPieces, resets framing, attach, boxes and results, disables the page, and then shows the message. The per-page differences come from the page captions (hyphenCheckedAfterClearAll, clearAllDoneText, clearAllDoneKind), so the flow itself has no branching.

In this header, SetPageEnabled becomes an override of the new base virtual. btnVol02ClearAllClick goes away, and clearOwnPieces is private, clearing the destination and lists. The numbers page keeps unchecking chkAddIncNumbersAsSuffix_ inside its own override. A test should check three things: declining the question changes nothing, each page ends with the same hyphen state and message kind and text as before, and the page ends disabled.